The history-of-visits viewer test is hard to read and extend. Each step is an enum value plus a string argument, decoded by a long switch, so the step table does not say plainly what each step does. Its checks are also looser or stricter than intended. The contents entry is compared only by its text. The other help file's window is found as any extra visible viewer window, and the test also requires that window to report a missing file. I want a table that reads as a script, and checks that pin exactly the behaviour this test is about.

The test now describes each step with an Action enum (Link, Back, Forward, AltLeft, AltRight, Home, Contents, Context) and a QString argument. A switch inside the loop turns that pair into an actual event. The argument only means something for some actions. For Context it is an integer stored as text and parsed with toInt. For Contents it is the title of a tree item. So a reader has to look in two places to see what a row does, and adding a new kind of step means touching the enum, the switch and the table.

I would make each step carry a std::function<void()> and build those functions with small factories. link(to) emits anchorClicked. click(button) clicks a tool button. context(number) calls HtmlHelpViewer with the file path and the help context. alt(key) sends Alt plus an arrow key and then waits until neither button is down, since the button of an enabled key clicks itself a moment after the key. The one contents click becomes a named action, signs. The row then reads as what happens, the argument field goes away, and the Home button can be passed straight in as click(window->findChild<QToolButton*>("tb_home")). I would keep this as a lambda table rather than a separate parameterised test, because the steps depend on one another's history. Repeated strings, the overview title and the "no topic for help context 4242" message, become named constants. The overview link I would write as the literal "chm:/default.htm", which is the address the message's link carries.

The contents check needs tightening. It now saves the current item's text and, for /nope.htm, asserts that some item is selected and has the same text. Two entries can share a title, and requiring a non-null item assumes one was selected beforehand. Saving the QTreeWidgetItem pointer and comparing pointers states exactly that the entry is left as it was, and it works even when nothing was selected.

The checks for the other window and the desktop handler sit at the very end, after the scroll-position section. I would move them to directly after the step loop. The http handler is then unset as soon as the steps that use it are done, and the assertions sit next to the steps that caused them. The window count now takes any visible HelpViewerWindow other than the main one. That is fragile if the context calls or other code leave more windows around. I would count visible viewers whose ChmPath ends with "/Other.chm" and expect exactly one. I would also drop the "could not be opened" text check. Whether Other.chm exists is not what this test is about, and the missing-file case probably belongs to MissingTopicAndMissingFileAreShownInTheWindow, which I should confirm covers it.

The new includes are <functional> for std::function and <algorithm>. Nothing in the viewer's behaviour has to change for this. The related HelpBrowser edits reword comments about Go keeping a shown page's scroll position and about a place's query not being part of it, and drop the QHBoxLayout include.

After the rewrite, the test should still pin every row's topic, the Back and Forward enabled states, and the text where one is given. It should pin that a missing topic leaves the very same contents item selected, and that the desktop handler received only the example http address. It should pin that exactly one visible window exists for Other.chm. It should also still pin that Back and visits show a page from its top.